A controller picks its driver from a table shared by the whole process. Tests that swap in fake drivers change process state for every other test and controller, so one cannot get an isolated setup. Each controller should get its driver from the table of its own forecourt environment, fall back to the process defaults when it has none, and pass that environment to the driver it creates.

Today TConcentrador::Equipamento looks up the protocol with a free LinhaDoProtocolo over a single process-wide table. The tests register fake equipment into that shared table (RegistrarEquipamentosFalsos), so a replacement leaks into every later test and into the real path. I'll give the controller's state a shared, const environment, with a setter and a getter. When none was set, the getter lazily fills it with AmbienteOuPadrao(nullptr), so existing callers keep the process's own drivers and need no changes. Equipamento then asks that environment for the protocol row and puts the environment into CriacaoDriver, so the driver works in the same context as its controller.

The getter stores the default in the controller's state so that repeated calls give the same instance. The cached driver is still returned first. Other places that call the free lookup or register fakes probably need a look too. Tests should check that the driver's Criacao().ambiente equals the controller's environment. They should also check that a controller without one builds the real driver, not a fake, and gets its own default environment distinct from the test's.